When saving the chart demo's "Print to PDF" output, a file name typed without an extension is saved without ".pdf". The filter also misses files with an uppercase ".PDF" extension. The name should get ".pdf" when it has no extension, and this should behave the same as other save dialogs in the app.

Today the "Print to PDF..." action calls QFileDialog::getSaveFileName directly, with a filter of only "*.pdf". The name it returns is used as-is. On platforms that use the non-native Qt dialog, a name typed without an extension goes to the printer with no suffix. Uppercase ".PDF" files are also not matched by the filter on case-sensitive systems. I want this action to use the project's shared save-file helper in the ui layer (GetSaveFileName from FileDialogs.h), which takes a default suffix. That way the extension rule lives in one place and is not patched again here with QFileInfo::suffix checks. Once no other code here uses the direct QFileDialog include, it can go.

I pass "pdf" as the default suffix and widen the filter to "*.pdf *.PDF". An empty result still means the user cancelled, and the action still returns early. A test should pin down three cases. A bare name comes back with ".pdf" added. A name that already ends in ".PDF" is not given a second extension. Cancelling gives an empty string. I should probably also check whether other save dialogs in this app still call QFileDialog directly and should move to the same helper.